Damaged PGF files can still crash the image loader. The loader checks the PGF header fields before handing the file to libpgf. But libpgf also trusts the per-level sizes, the header size and the region-of-interest block headers, and a bad value in any of them makes it read or write past its buffers or follow a null pointer. Because of this, PGF is even left out of the damaged-file robustness test.

Every damaged PGF file should either decode or fail with the framework's usual "Failed to load PGF image" error, stating what is wrong and at which byte. Valid files, including region-of-interest files, must keep decoding.

Today the loader calls `ReadCheckedHeader` before libpgf sees the file. It reads the pre-header (the "PGF" magic, the version byte, and a 2- or 4-byte header size), then width, height, levels, quality, bits per pixel, channels and mode. It checks the mode, channel and depth combination against the shapes libpgf writes, and checks that there are no more levels than halvings of the smaller side. Everything after those bytes is passed through untouched. I also have to check the header size itself, the 32-bit level sizes that start at byte 24, and, for region-of-interest files, the block header on each coded block. The fuzz test's own comment says PGF is skipped because a damaged size past these checks can still break libpgf.

Adding more single-field checks to the header reader would not be enough. The faults come from values that only make sense against the rest of the file: a level size that runs past the end, a block whose value count exceeds its buffer, a word count that makes the next block header land in coded data. So I want the decoder to walk the file's structure itself before libpgf does. That means checking each level size against the bytes actually present and walking each ROI block header in turn. It belongs in its own check module that the loader includes. With that done, I can cap the input at a maximum file size: no acceptable image needs more than four 32-bit channels stored plainly plus a megabyte for the header, colour table and level sizes. Messages should name the fault and its byte, for example "at byte 4: header size 0" and "at byte 3: region of interest without levels", so a failure points at the bad field.

There are some awkward edge cases. A region-of-interest flag on a file with no levels must be refused, and libpgf actually writes such a file itself for a small image: a 33x7 grey image encoded with ROI comes out with no levels and cannot be read back. So that file has to be refused cleanly instead of crashing. The opposite case is a file that passes every check but lies harmlessly. A 12x10 RGBA file whose height byte is changed to 3 still fits, since one level needs two rows, and libpgf decodes its top three rows within bounds. That should load as a 12x3 image, not be refused.

To test ROI files, the test encoder needs a way to write them. `EncodePgf` gets a `regionOfInterest` argument, defaulting to false so existing callers are unchanged, which passes `PGFROI` to `SetHeader`. The per-depth pixel test then also round-trips a 40x30 ROI image for each type. That size is large enough to have levels.

The malformed-file table gains a case where the only level's size at byte 24 is set past the end of the file. Its expected message ends in "8197 at byte 24: levels of ". A separate test damages three encodings: a flat 33x7 grey file, a 24x20 RGB ROI file and a 12x10 RGBA file. Before editing, it asserts that the flat file has zero levels and the ROI file has some. The cases are:
- the ROI flag set on the flat file;
- the small ROI file libpgf writes;
- a first block claiming 0x7F00 values for a 16384-value buffer;
- a wrong word count in the first block;
- a header size of 0.

Each must produce the PGF prefix and the expected fault text.

Finally, PGF joins the damaged-file robustness test with four files that together cover one level (12x10 RGBA and grey), region-of-interest blocks, and the no-level 33x7 layout. That test's comment changes to say so. Every mutated copy must then decode or throw only the framework's exception.